When the main form cannot register its window class, create() ignores the failure and goes on, so the real cause never reaches the caller. Tests also need to build more than one form in one process and reach its controls by role and drive. Real registration errors should be reported, and a class that already exists should be accepted.

Today create() calls RegisterClassExW and drops the result. A second TMainForm in the same process, as the tests make, gets a zero back with ERROR_CLASS_ALREADY_EXISTS, which is harmless because the class is already there. A genuine failure is just as silent, though, and only shows up later as a failed CreateWindowExW. I will check the return, accept only ERROR_CLASS_ALREADY_EXISTS, and for any other error set failure from systemErrorText(GetLastError()) and return false. Registering once behind a static flag would also cover the tests, but it would still hide real errors.

Because the tolerated path leaves ERROR_CLASS_ALREADY_EXISTS as the last error, I clear it with SetLastError(ERROR_SUCCESS) before CreateWindowExW. That way a creation failure, which the code after the call probably reports from GetLastError, does not carry a stale code. To let tests find controls, control() moves to the public section. A test should create two forms in one process and check that both succeed.